On Linux, the framework's scatter/gather entry is a separate struct that only imitates `struct iovec`, with its own field names. Code that also includes the system's `<sys/uio.h>` probably runs into a clash with this look-alike. An array filled by the framework, for example by `FillIov`, cannot go to `writev` or `readv` without a cast. I want the entry to be the system's own type on Linux and to keep WSABUF's layout on Windows. Entries are then filled and read through `SetIoVec`, `IoVecBase` and `IoVecLength`, since the field names differ between platforms.

Today the public header defines `IoVec` on Linux as `{ void* base; size_t len; }`. The POSIX implementation pins its layout to `iovec` with a static_assert and then uses `reinterpret_cast<iovec*>` for `readv` and for `msg_iov` in the sendmsg paths. This works, but it is a different type that only has the same layout. Callers cannot pass an array of it to the system as it is, and a name that imitates the system's struct probably clashes once `<sys/uio.h>` is in scope. On Linux I make `IoVec` an alias of `::iovec`. That means the header must include `<sys/uio.h>`, the only system header it pulls in. Windows cannot do the same, because I don't want `<winsock2.h>` in a public header. There I keep our own struct, with the length first as in WSABUF, and rename the pointer field to `buf`. The existing static_assert against WSABUF then checks `buf` as well as `len`.

The field names now differ between platforms (`iov_base`/`iov_len` against `buf`/`len`). So every read and write goes through small inline helpers, and nothing touches the fields directly. The POSIX static_assert and the casts go away. `Total`, `FillIov`, the Windows `SendV` skip arithmetic, the FillIov model test and the socket tests all switch to the helpers. One edge case: a Windows entry holds a 32-bit length. `SetIoVec` only narrows the length, so buffers of 4 GiB or more must be split by the caller. A test should gather a message chain and hand the filled array straight to the system. The demo does this via `GatherThroughSystem`, and the FillIov test checks that entries read back through the accessors rebuild the chain.